The list tabs (thumbnails, favorites, history) still carry inherited, form-designer-style names. Members are PascalCase (List, DeleteAllBtn, HelpBtn), and each page adds numbered aliases like ListBox4(), Button12() or TOptnBtn3() that all return the same widgets. The thumbnails class is spelled ThumbNailsPage, and the key signal is listKeyDown. This makes the code hard to read and differs from the newer pages, which use camelCase names such as helpButton. The pages should use one clear, consistent naming style, and callers should reach the widgets the same way on every page.

Right now ListTabPage builds a toolbar, a list view and four buttons, and stores them in PascalCase members. It emits listKeyDown from its event filter whenever the list gets a key press. Each subclass adds five accessor functions. All they do is hand back those same members under numbered names, so ThumbNailsPage::HelpBtn2(), FavoritesPage::HelpBtn3() and HistoryPage::HelpBtn6() are one member under three spellings. MainWindow::connectControls mixes these calls with plain member access on cloudPage and mailPage, which already use helpButton and optionsButton.

I'll rename the members to toolBar, list, deleteAllButton, saveButton, optionsButton and helpButton, and drop the per-page accessors outright rather than renaming them. Keeping them would keep two names for every widget. With public members matching the cloud and mail pages, MainWindow can loop over all six pages' helpButton and optionsButton the same way. The class becomes ThumbnailsPage, and the signal becomes listKeyPressed, which says what it reports: a QEvent::KeyPress on the list.

Every caller has to follow. MainWindow's construction and connect loops need updating, and so does any connection to listKeyDown and any use of ListBox4() and its siblings elsewhere; those still need a search. The object names passed in Names are changing to camelCase too, for example "thumbnailList" and "thumbnailsDeleteAllButton". Anything that looks widgets up by objectName, such as style sheets, findChild calls or UI tests, needs checking. A test should build each page and confirm that the exposed buttons and list are non-null, that saveButton starts disabled, and that a key press on list emits listKeyPressed with the right key.